The open book window does not own its zoom and owner-name controls. The preferences panel wires itself to the book's zoom buttons, its owner-name field and save button, and its text columns and options list, and does that work itself. So the panel depends on the whole book window, and anything that touches the book's zoom or "belongs to" line has to go through the panel. The book should handle its own zoom and owner name and the font of that name. The panel should ask the book for what it needs. Zoom and name saving must behave as they do now.

Today the panel's constructor connects the book's bt_gravar_pertence_a and the returnPressed of ed_pertence_a to its own save handler. It connects bt_zoom_fonte_menos and bt_zoom_fonte_mais to its own zoom(-1) and zoom(+1). It also keeps a file-local darTamanho helper that sets one point size on a column's whole document and then collapses the cursor. Elsewhere it reads livro_.col1, livro_.fonte_texto and cb_opcoes, and writes pedido_ao_desktop[0] directly. The book window is only a bag of public widgets to the panel, so the panel can't be built or tested without the full Tfr_aberta.

I move that behaviour into Tfr_aberta and keep it the same. darTamanho moves into this file's anonymous namespace. Tfr_aberta::zoom takes the current size from col1's cursor char format, rounded, and asks preferenciasDeLeitura::passoDeZoom for the next step. If there is none, it does nothing, so the limits stay a no-op. Otherwise it returns the marker kit to the pointer, resizes both columns and writes the size to lb_zoom_fonte. For the owner name, one gravarNome saves through preferenciasDeLeitura::gravarNomeDoDono. On failure it shows mensagemDeErroDoNome and stops. On success it sets the label text with its trailing spaces. bt_gravar_pertence_aClick uses it and, only on success, shows the label and hides the field and button. A public gravarNomeDoDono(QString) lets the panel push a name typed in its own field into the book's field. It hides the label on success and reports failure. The owner font gets definirFonteDoDono and mostrarFonteDoDono, so the panel no longer paints the label itself.

I want a narrow view for the panel, not more public members on the book. The panel then holds a LivroDosPaineis& with calls like coluna(i), fonteDoTexto(), escolherOpcao() and pedirAoDesktop(). Since the panel stops connecting the book's buttons, the book must make those connections itself: both zoom buttons, the save button and returnPressed on ed_pertence_a. I still need to confirm that happens in its constructor. Otherwise zoom and saving silently stop working. The panel's header and the book's header need the matching declarations.

Tests should click the zoom buttons and check that lb_zoom_fonte changes and that both columns get the new size. They should check that a step past the limit leaves label and columns as they are. For the name, saving through the book's button should show the label and hide the field. A failed save should show the error and leave the field visible. Setting the owner font should reach the label's font and text colour.